Demo bills and the sale screen each compute bill totals in their own way. The demo generator carries its own copy of the VAT split, discount and mixed-bill arithmetic. When a demo bill is recalled on the sale screen and recomputed, nothing makes sure it comes to the stored figures, and the two copies can drift apart. The wish is for bill totals to be computable as plain figures, without a screen. That plain result should match what the sale screen shows, to the last bit, across every VAT mode, rate and discount case. The demo shop should then use that same computation.

Today the demo bill's `total` adds line totals into taxed and untaxed sums. It applies a 5 % end-of-bill discount only when the bill is not mixed. It works out `taxTotal` with its own formulas: `taxed * 7 / 107` for mixed bills, and a `RoundHalfUp` of the net over 107 otherwise. Its line amounts come from `util::NetAfterDiscount` and a hand-written product-amount formula. The sale screen has its own calculator. So nothing but luck keeps a recalled demo bill consistent with what the screen recomputes.

My plan is to give the calculator a screen-free entry point. It takes line amounts from the quantity times price, the discount text, the line rate, whether the header has VAT and whether prices exclude VAT. It also takes a bill input holding the header rate, three discount rates and amounts, and the accumulated taxed and untaxed sums. Both the screen and the demo then call it. I could keep the demo's formulas and compare the two in a test, but that still leaves two copies to keep alike. Sharing one calculator removes the duplication outright. I still need to check that the screen's own path uses the same functions internally, so that "to the last bit" holds by construction.

The existing parametrised test `BillTotalsFollowVatModeRatesAndDiscounts` already drives the screen through every case. I extend it to rebuild the same bill as plain figures from `c.lines`, `c.priceIE`, `c.headerRate` and the discount rates and amounts. I then compare with `EXPECT_EQ`, not a tolerance, against the screen's stored Total, TaxTotal, TaxAmt, NoTaxAmt and DiscAmt1, and against `amountProduct`. The check also covers that discounts are refused exactly when the case expects the mixed message. Taxed and untaxed are probably `long double` accumulators, so I cast them to `double` before comparing.

The edge cases are mixed bills, where the discount must be refused; zero header rate, where lines count as untaxed; and prices excluding VAT. Alongside this I am tidying naming, so the totals picture helpers become `figureText` and `totalText`, and the panel-picture test follows them.